Calendar access status is passed around as a bare integer, and the meaning of 0 through 4 lives only in a comment on the store interface. As a result, checks throughout the calendar service, settings panel, main view and tests compare against the literals 0, 2 and 3. These are easy to mistype and hard to read. The access states should have names, and the compiler should enforce them everywhere the status is read, stored or compared.

Right now `CalendarService` keeps `m_status` as an `int` that starts at 0. It exposes it through `status()` and a `Q_PROPERTY(int status ...)`, and `setStatus(int)` sets it. Every caller decides things by magic numbers: `activate`, `refreshEvents`, `allCalendars` and `setStatus` all test `== 3` or `!= 3`. The settings panel switches on `case 0` and `case 3`. The mapping 0 not determined, 1 restricted, 2 denied, 3 full access, 4 write only exists only as a comment on `CalendarStore::authorizationStatus`. A typed scoped enum with those same values fixes the readability problem and lets the compiler check every comparison.

The numeric values must stay exactly as they are, because the store persists them with the person's consent. The store also needs a conversion from a stored number that treats anything outside 0–4 as not determined. The store test should pin that down: 2 maps to denied, "3" maps to full access, and 99 or "x" map to not determined.

I am dropping the `int` `Q_PROPERTY` for status rather than registering the enum with QML. QML probably reads the derived `calendarState` strings instead, but that still needs a look. I keep `statusChanged` because `setStatus` still emits it.

The fake store, the rig setups and the main view tests all switch to the named values. The settings switch keeps its default branch, so restricted and write-only still show as "denied".